The SwoopingFlyer SharedTailOrder test checks only a few chosen bytes after the frame runs, such as the hit count, the contact mask, the knock-back and the player's hit timer. A stray store elsewhere in RAM would pass unnoticed. This includes a store of the wrong width or one driven by stale accumulator bits. The test should hold the whole of RAM to the writes expected for each case, so that any other store fails it.

Today the test sets up the foe and the player, runs frame() and asserts on single bytes: kPlayerHitsLanded, the exchange under mask $12, and the knock-back away from the flyer. Nothing checks that memory beyond those bytes is left alone. I want to snapshot RAM before the frame and compare it after, allowing only the changes each case expects. Two things could hide a width bug, so I rule them out first. I put non-zero bytes beside the player's hit fields with object_attack_kit::player_hit_neighbours(), and I set the accumulator's high byte to 0xA5. I also zero kPlayerHitsLanded before the snapshot so the count starts clean.

Some regions legitimately change, and I copy their post-run values back into the snapshot. These are the scratch below 0x30, the flyer's own 0x50-byte record (the existing asserts check it where it matters), the first small-pool record where the blast's child goes, and the sound queue at 0x0B50, 0x0B52 and 0x0B53. What remains is exact. When the player strikes, only kPlayerHitsLanded goes to 1. When the flyer touches without being struck, the kit's player_hit_record(kFoe) applies, plus hit points 10 - kDamage, hit timer 6 and knock-back 0x40. In the remaining case nothing else may change. The sibling flyer and hazard tests get the same pattern, so the kit helpers are shared.